In the row-building code, the struct `Satir` carries a per-warehouse presence flag that is written but never read. `satirlariKur` also computes a row count that nothing uses. This dead state clutters the code and may cause unused-variable warnings. Remove it without changing behaviour.

`Satir` holds `depoVar[3]`, and `satirlariKur` sets `s.depoVar[k] = true` whenever a warehouse row matches one of the first three defined warehouses. That same branch also fills `bakiye[k + 1]`, `depoGiris[k]` and `depoCikis[k]`, and those three are what later state logic probably relies on. I expect the flag has no readers, so it only adds noise. The same goes for `const qint64 n = qint64(satirlar.size())`: it is declared right after the empty check, but the code that follows indexes through `KodDizini` and never uses `n`.

I drop both instead of finding a use for them. The information the flag would give can be read from the balance fields or `stokVar` if it is ever needed. Before deleting, I grep the project for `depoVar` and for any later use of `n` in that function to confirm there are no other readers. Nothing else has to change. Since the output should stay exactly the same, existing tests covering warehouse balances and states should keep passing. A good check is that a build with warnings enabled no longer reports an unused `n`.